Both the add-in list's Params button and the rule dialog's params button show an add-in's parameter text. Each carries its own copy of the same query-and-message logic, so the messages and the handling of each outcome can drift apart. Both places should give identical behaviour: the text when the add-in provides it, "Addin doesn't have params." when it lacks the export, and "Invalid Addin." otherwise.

Right now TFrmAddins::BtnParamsClick and TFrmRule::SpeedButton1Click each call AddInRule::QueryText with the "TWAddinParams" export and switch on the TQueryResult. Ok shows the text as an information box over the calling window. NoExport reports "Addin doesn't have params." as an error. Everything else, meaning NotLoaded and Failed, falls to "Invalid Addin." The two blocks match word for word and differ only in which form is the parent. That copy is the whole problem: any future change to wording or to how an outcome is handled has to be made twice.

I'll put the logic once in the AddInRule namespace, next to QueryText and RunConfigure. It will be a ShowParams taking the library path and a QWidget* parent, with its declaration beside those two in the header and a short comment saying both callers use it. Passing the parent keeps each box anchored to the same window as before. A shared helper inside one of the forms would tie the other form to it, so the namespace is the better home. Both handlers keep their own lookups and early returns: the empty-path return in the list, and "Cannot find chosen Addin" in the rule dialog. Each then makes a single call. A test should check that each of the four results gives the right message and kind, with NotLoaded and Failed both giving "Invalid Addin."